The start-up message prompt lives in the core self-extractor code alongside archive opening and unzipping, though it is a separate user-facing step. It should live in its own module that callers include directly, and behave exactly as it does now.

Today `ShowStartupMessage` sits next to `OpenSelfExtractor` and `RunUnzip`. It returns 1 at once when `startupMessage` is null. Otherwise it picks `MB_TASKMODAL | MB_OK`. When `SFXF_STARTUP_ASK` is set it uses `MB_OKCANCEL` if `SFXF_STARTUP_OKCANCEL` is also set, and `MB_YESNO` if not. The caption is `titleText` when `SFXF_TITLE` is set and the text is non-empty, and `SFX_CAPTION` otherwise. An `IDNO` or `IDCANCEL` answer returns 0 and keeps the message. Any other answer frees the message, nulls it and returns 1. None of this is about unzipping, so I move it into its own startup module instead of leaving it in the core interface.

The function body moves unchanged. The caller's file then includes the new startup header instead of relying on the core header. That module still needs access to `startupMessage`, `titleText` and `Sfx().flags`, and I need to check how those are exposed. The doc comment above the old declaration in the core header should move too; otherwise it is left describing `RunUnzip`'s neighbour. A test should pin down four things: no message returns 1 without a prompt; the flag combinations select the right box type and caption; declining returns 0 and keeps the message; accepting clears it, so a second call returns 1 silently.